The editor's main window shows no real front panel and does no MIDI. The view paints a grey box with the bank and patch numbers. Send does nothing. Receive only flips a flag. There are no menus for picking MIDI input or output devices. The main window should hand the MIDI library through to the view. The device menus should appear in the menu bar and open their first devices when the window is created. Choosing a device item should work like any other command. The Receive item's text should reflect the real receiver state. Without this the editor cannot talk to a synthesizer at all.

Today the main window takes the document, the prompts, a seed and the progress timing, and builds the view without any MIDI. It calls the view's parameterless OnCreate once the window exists. MenuAction looks only in the built-in actions and the m_menuActions map, and returns null for any other id. OnCommand forwards the id to the onCommand hook and then to the known Command table. UpdateReceiveItem builds its text from a boolean that the view keeps itself. Nothing owns device menus, so there is nowhere for device selection to arrive.

The view is going to own the sender, the receiver and the input and output device menus, so the frame must give it a MidiLibrary. The frame takes one in its constructor and passes it on. The frame also owns a QtDeviceMenuHost built over its menuBar(), with a callback into OnCommand. Device items then go through the same busy check as every other command. That member is declared after m_prompts and gets its initializer there. menuBar() is valid during member construction because the QMainWindow base already exists. OnCreate receives the host so the view can add its menus and open their first devices. Once past the busy check, OnCommand offers every id to the view's device menus before looking up the command table. Device ids have no Command entry, so the later early return stays harmless. MenuAction falls back to the host's Item(id), so tests and key handling can find device items. Receive text now comes from the receiver's own ReceiveItemText, not a frame-side mapping of a boolean.

Every place that constructs a CMainFrame needs the extra argument, including the app entry point and tests, probably with a fake MidiLibrary. Tests should check several things. MenuAction returns a device item for a device id and still returns null for an unknown id. Triggering a device item selects that device. Commands are ignored while the runner is busy. The Receive item text changes after OnReceive.